In zoomed mode on X11 the game magnifies every frame on the CPU and pushes the full magnified image to the server. At large window sizes that means many times more pixels copied and sent than the game actually drew, even when only a few changed. Where the X server can scale images itself, the window should be filled by the server from the unmagnified frame, and only the pixels that changed should travel. Servers that cannot scale must keep today's behaviour, with the same picture: pixel blocks, black border, correct redraw after exposes.

Today the shared-memory presenter only has `Show`. It finds the segment holding the surface's pixels, or a staging copy, clips to the changed rectangles and issues an SHM put, and `WaitUntilShown` waits for that put's completion event. For zoom, the view builds a window-sized magnified surface in `CMagnifiedFrame` and shows that. So each changed source pixel becomes a scale-by-scale block that the CPU writes and the server reads. The RENDER extension can draw a source picture with a scaling transform. If the unmagnified frame is already in a shared segment, the server can read it directly and do the magnifying.

I'll add `ShowMagnified` to the presenter interface, with a default that returns false and sends nothing. Only the X11 presenter overrides it, and other presenters need no changes. The RENDER setup lives in a separate `CX11RenderScaler`, opened next to the presenter in `Open`. If it is null, the server cannot magnify, and `ShowMagnified` returns false before touching the connection. I'll move the find-or-stage lookup into `SegmentOf` so both show paths share it. The view handles the false result by remembering that magnifying is unavailable and falling back to the CPU path. That is better than probing at startup, because a failure at runtime is caught the same way.

RENDER needs a pixmap, not a segment. So each segment gets a pixmap created on it with `xcb_shm_create_pixmap` at depth 24, plus a source picture from the scaler. Both are made lazily on the first magnified show and live as long as the segment. The destructor frees the picture, then the pixmap, then detaches, so nothing is left referring to a detached segment. A pixmap over shared memory requires the attach to be writable by the server, so `xcb_shm_attach_checked` must now pass 0 for writable instead of 1 for read-only. That affects plain puts too, and I'll note the reason in a comment there.

Completion is the tricky part. An SHM put sends a completion event, but a RENDER composite sends nothing. I'll send `xcb_get_input_focus` right after the composite and store its sequence. Once that reply arrives, the server has processed the composite and finished reading the segment. `WaitUntilShown` collects that reply when `m_bComposing` is set. It then calls `TakeCompletion` to drain the queue, because only errors can arrive there and they would otherwise build up. `ShowMagnified` itself calls `WaitUntilShown` first, so a put or composite still in flight never overlaps the next one reading the same memory.

The changed rectangles come in source pixels. The scaler needs them in window pixels, which is x + (left − part.left)·scale and the equivalent for the other edges. A null `changed` means draw everything, including the black border. An empty list returns true at once, the same as in `Show`. On the view side, a scale-1 `CMagnifiedFrame` keeps the frame as last shown, so its diff produces the changed list even when the game redraws identical pixels. The view offsets that list by part's origin, because the presenter expects coordinates in the frame's own space. `CMagnifiedFrame::Place` becomes static and takes the window size, so the view can compute the placement without a magnified surface. The scale-1 row copy gets a memcmp fast path for runs of eight. The view also needs `ForgetShownFrame` and `SetZoomed` to reset the kept frame and request a full draw.

Tests should cover several things. The rectangle mapping with a nonzero part origin and scales above 1. A null scaler returning false with no requests sent. `WaitUntilShown` after a magnified show consuming exactly the round-trip reply. Segment teardown freeing the picture and pixmap before detaching. A frame from the staging copy magnifying correctly. After an expose, the whole window including the border being redrawn.